Under i3 and other tiling window managers, floating stickers get decorated with a title bar and border, whatever the window asks for. Floating stickers should look the same there as everywhere else: undecorated, and kept above the other windows.

Today placementFor returns Placement::managed for every floating sticker. Only desktop-layer stickers become unmanaged or desktop-type, and only when a DesktopLevelKeeper exists. A managed floating window under i3 is decorated, because i3 decorates everything it floats. The fix is to make floating stickers unmanaged (override-redirect) when the keeper says the manager is like that, which keepsFloatingOnTop reports by name ("i3"). The catch is that an unmanaged window is never stacked by the manager, so something has to keep it above the managed windows. The keeper already watches the root's stacking for desktop stickers, so I extend it with a second on-top list rather than writing a separate watcher.

I add Placement::unmanagedOnTop and an isUnmanaged helper. Then the override-redirect setting and the early return in applyStickerWindowState treat both unmanaged kinds alike. Next, restack has to split its windows into a desktop-level list and an on-top list, since on-top windows must not be pushed down to the desktop. Because the keeper checks the on-top windows even when the desktop list is empty or desktop-typed, its emptiness tests need to cover both lists. Only shown managed windows above ours should count, since menus and tooltips are unmanaged and belong above. A test should check that floating stickers under i3 end up unmanaged and stay above a raised managed window while menus still show above them, and that nothing changes under other managers.